The Auto button in the Levels dialog works out its black and white points with its own copy of the 0.1 % clipping rule. It should follow the Image > Adjustments > Auto Levels rule exactly, so both features always give the same stretch.

Today AutoLevelsRange sums the counts and walks up from 0 and down from 255 on its own. It stops where the running count times 1000 first exceeds the pixel total. It returns 0 and 255 when there are no pixels or when black reaches white. Auto Levels already has ClipRange in filters/colour/auto_levels.h, which describes the same rule. Two copies can drift apart, so I want the Levels code to call ClipRange with the pixel total and a share of 0.1. Then I map its low and high onto black and white, and fall back to the defaults when the range does not Stretches(). I still need to check that this covers both old fallback cases.

Including auto_levels.h brings in its own CLevelsRange, which has low and high. That clashes with the struct of the same name in levels.h, so I rename the Levels struct to CLevelsPoints. Its fields and defaults stay as they are. Every user has to follow the rename: the OnAuto lambda in CLevelsDlg and the Levels tests. ClipRange takes the share as a float, while the old code compared exact integers. The tests should therefore pin the boundary. With 2000 pixels, two at the darkest value make exactly 0.1 % and are clipped, and a third is not. The per-channel reference comparison on noise should still match.